When a record key is refused, callers only learn that it is invalid, not why. A user who types a name such as "a=b", " name", "[x" or "Defaults" gets a bare rejection and has to guess which rule they broke. Callers outside the database code should be able to ask why a key cannot be used and get a short, readable explanation, or nothing when the key is fine. The set of accepted keys should stay exactly the same.

Today `IsValidKey` sits in the anonymous namespace and folds every rule into one bool. A key is refused if it is empty, or holds "=", "]", CR, LF or NUL. It is also refused if it starts with ";" or "[", starts or ends with a space or tab, or matches the index or defaults section name case-insensitively. The reason exists in the code but is thrown away, and nothing outside this file can reach the check. I turn the rules into `IniKeyProblem`, which returns a short phrase naming the broken rule, or an empty string when the key is acceptable. I declare it in the header so other code can show the phrase to the user, and `IsValidKey` becomes a thin wrapper that tests for an empty result. That way there is only one copy of the rules, rather than a second function that could drift from the bool check.

The NUL test needs care: a plain literal "\r\n\0" would stop at the NUL, so I build the set with an explicit length of 3. The order of checks now decides the message. Control characters come first, then "=", then "]", then the leading ";" or "[". The front and back checks still run only after the empty check. Tests should pin each message, check that "index" and "DEFAULTS" are reported as reserved, and check that a key holding both "=" and a newline reports the control character. They should also confirm that `IsValidKey` accepts and refuses exactly what it did before. Callers that currently print a generic error probably should pass this message on, and they still need a look.